The point lists in the concave-polygon containment test for the compressor envelope are laid out one pair per line inside the range-for headers. They stretch to a dozen lines each, bury the loop, and are hard to scan against the polygon. I want them formatted compactly, several pairs per line, so the test reads cleanly. This fits the wider tidy-up of long coordinate tables elsewhere. The same points must still be checked and reported.

Right now the test builds each set of sample points as a braced initializer list directly in the range-for, starting with std::pair{-10.0, 30.0} so the remaining elements deduce as pairs of doubles. The formatter then wraps it one element per line. Both loops become tall, and the comments explaining the cases sit far from the loop bodies. Elsewhere in this tidy-up I am wrapping hand-packed tables in clang-format off/on. I could do that here too, but it is not needed. If I pull each list into a named local array of std::pair<double, double>, called inside and outside, the formatter packs it into rows by itself and each loop header shrinks to one short line. Naming the arrays also says what each set means, and the code needs no formatter escape hatches.

The element type is now spelled out, so the first entry no longer needs the std::pair prefix. Every literal is a double pair, so there is no deduction risk. Structured bindings on auto [S, D] still work over a plain array of pairs. The values and their order must stay exactly the same: ten inside points, including the concave corner and edge cases, and eight outside ones, including the near-miss at -30.0/40.001. The SCOPED_TRACE messages and the EXPECT_TRUE/EXPECT_FALSE checks stay untouched. No behaviour changes. The test should still pass on the same points, and any failure should report the same S/D trace.